Checking that a scene still renders the same today means writing the whole storyboard PNG and comparing images. That is clumsy for regression checks and scripts. I want an offline command-line mode that prints one line per scene row giving the row's number, its name and a digest of its storyboard frame.

Today the parser knows the storyboard options, --bench and --capture. Each of these flags its own launch option and also sets headless, so the run uses the offline platform. Per-row information only reaches the user as a composed PNG grid. I'll add a --row-digests switch, handled like --bench. It takes no value, sets printRowDigests and forces headless. A value such as --row-digests=60 then falls through to the usage error, just as --help=1 does now. The usage text gets a matching entry. It describes the output as "NN name DIGEST" and says it plays offline like --headless.

The row frames come from the storyboard recorder. So main has to start the storyboard whenever digests are asked for, even with no PNG file given. It also can no longer use storyboardState.recording to decide whether to write PNGs. It has to check the file names instead, or a digests-only run would try to write a board. The digests print only on a clean, unsignalled run, like the timing report. A test should check that the switch sets both flags, that it combines with --fps, and that giving it a value is rejected.